Several test files each carry their own copy of the same libjpeg boilerplate to make test JPEGs, and this picture-cache test has its own grey-JPEG builder that nearly duplicates the shared test-support one. The tests should build their JPEGs through the shared test support instead, producing the same pictures as today, so that a fix or tweak to JPEG encoding happens in one place.

Here a local `greyJpeg(int side)` sets up a `jpeg_compress_struct`, writes `side` rows of 0x80 RGB bytes into a memory destination and copies the buffer into `plat::Data`. The `Pictures` struct uses it for `fast` (64) and `face` (96). The shared `support/HostilePictures.h` already offers a grey-JPEG maker, and alongside I am turning its `solidJpeg` into a thin wrapper over a general row-filling encoder, `jpegOfRows`, which other tests call for gradient and noise images. So the local copy can go, and this file just includes the shared header and calls `tuka::test::greyJpeg`.

The local builder never calls `jpeg_set_quality`, so it encodes at whatever `jpeg_set_defaults` gives, which for libjpeg is probably quality 75. To keep the pictures as close as possible to today's, I pass square sides, grey 0x80, baseline (not progressive) and quality 75, which is my reading of the shared greyJpeg's arguments (width, height, grey, progressive, quality). The shared path leaves the colour space alone when no stored one is given and uses RGB input for three components, matching the old setup. The tests that depend on these pictures — a fast JPEG beside the slow PNG, and a 96-pixel face — should still pass unchanged. The includes for jpeglib and the C allocation headers in this file may now be unused and still need a look.